In the Linux program test, the line that splits shell output into the box and the hints depends on an implicit trick for the case where no hint line is printed. A reader cannot easily see why this works. The comment should explain that case so nobody "fixes" it by mistake.

When the scenario runs through sh, stdout and stderr arrive joined in result.out. The code finds "\npatch_installer: " and adds one to get the start of the hints, then moves everything from there into result.err. If no hint line exists, find returns npos. Unsigned wraparound turns npos + 1 into 0, so hints is 0, the `hints > 0` guard skips the split, and result.out stays whole. That behaviour is correct but easy to misread. Someone could add an explicit npos check or decide the code has a bug.

I only extend the comment above the computation to say that a missing hint line gives npos, that npos + 1 is 0, and that there is then nothing to split. The code stays the same, and no test changes since the behaviour doesn't. Rewriting it with an explicit npos comparison would also work, but the one-liner is compact, and a comment keeps the logic as it is.